Stopping the `speed` command with Ctrl+C does not work during the spectral map: it runs to the end and may still write its output file. The user wants the stop to take effect there as it does for reading and converting. The command should exit with the usual "calculation interrupted by user" message, return the calc-failed code and write nothing.

Today CommandSpeed calls korvex::TrackSpeed with the snapshot, the parameters and a progress callback that prints quarter-step percentages. TrackSpeed is given nothing it could check for a stop request, so the spectral map runs to completion. Afterward the function looks only at r.status, so an interrupt is never reported as such. Other commands already honour a global stop flag, korvex::g_stop, and the app has an interrupt helper. So I include korvex/stop.h and apps/vantrel/interrupt.h and pass &korvex::g_stop as a new trailing argument to TrackSpeed. I still need to check that TrackSpeed's signature accepts it.

After the call I check Interrupted() before the status check and return StoppedByUser(c). Probably whatever status a cancelled map produces would otherwise surface as "no speed". Checking the flag directly is better than inferring a stop from r.status. The existing demo test for a long recording should pin this down with `--quiet`: exit code kExitCalcFailed, stderr exactly the user-interrupt line, and no speed.csv created.